The allow-list benchmark and the access-match unit test each carry their own copy of the code that builds a large inventory of non-touching entries and the peers that should or should not match it. The copies already differ in how often an IPv6 /64 appears. Worse, the benchmark's probes do not reliably do what they claim. An IPv4 "hit" can land on an index whose entry is IPv6, and an IPv6 "miss" can fall inside a listed /64. Both places should build inventories and probe peers the same way, and half of each family's probes should truly hit.

Today `Inventory(n)` in the benchmark formats `n` items itself: an IPv6 /64 when `i % 4 == 3`, otherwise a 10.x.y.z host with an even last octet. It then hands the text to `AddAllowed`. `Probes(n)` picks a pseudo-random `i` and formats an address without checking which family entry `i` holds. For `k % 4 < 2` it always writes an IPv4 address, and for the other turns an IPv6 one. Hits and misses alternate on `k % 2`. So an IPv4 "hit" at an `i` that is an IPv6 entry is really a miss, and the reverse holds for IPv6. The IPv6 miss also ORs 0x8000 into the fourth group, which changes nothing when `i` already has bit 15 set. The test file has a near copy of the same builder with a stride of 7 and its own hit/miss formatting.

I'll move both formats behind one shared helper in `testing/inventory.h`. It builds the comma-separated inventory for a given count and IPv6 stride, and writes the peer that is inside, or just past, entry `i`. Then the test and the benchmark cannot drift apart, and the hit/miss addresses follow from the same rule that made the list. In `Probes` I'll stop using `i` directly. I'll round it down to a multiple of 4, which is an IPv4 entry, and for IPv6 turns add 3 to reach that group's /64. If that index is at or past `n`, as happens near the end when `n` is not a multiple of 4, I'll fall back to the group's IPv4 entry. That shifts the family mix slightly for such `n`, but every probe still means what it says.

The test's large-inventory case should keep asserting that each entry's inside peer is allowed and its outside peer is not, now through the helper. That pins down the helper itself. I still need to confirm that the `text` buffer in `Probes` is large enough for what the helper writes. The test uses 64 bytes.